The player's own tank accepts a MSG_FLAG_TAKEN from any sender. A server-sent message can therefore set which flag the tank carries and clamp its throttle. Only the flag's own post, made when the tank touches it, should name the carried flag. The remote-tank path already applies this rule.

In CTank::Update, the remote-tank path drains the mailbox and skips any MSG_FLAG_TAKEN whose sender's upper 16 bits are not KIND_FLAG, because the server never sets what a tank carries. CPlayerTank::HandleOwnMessages has its own receive loop and has no such check. A MSG_FLAG_TAKEN from the server sets carriedFlag and then clamps throttleTarget to the with-flag maximum. I move the rule into one predicate, declared in the header next to MergeTankContact, so both loops share the same test and cannot drift apart. Update calls HandleMessage only when the predicate accepts the message, and the player loop skips a message the predicate rejects. Every other message type passes as before.

The test builds the same MSG_FLAG_TAKEN payload twice. One copy comes through the server send path and the other is posted from a CMailbox keyed by KIND_FLAG | 4. The test checks carriedFlag and throttleTarget for each: from the server they stay 0 and 100, and from the flag they become the flag id and 30.